The log-naming code asks for the whole configuration state just to build a log file stem, even though it only needs the config record and the file name tag. That couples logging to the config and context layers. Tests and callers should be able to supply just those two inputs.

Right now LogFileStem takes a ConfigState. From it, it reads only config.record (the log directory text) and config.derived.file_name_tag. The LogWriter entry points take the same ConfigState, and the writer reaches its lock through global state via the context header. So the log module depends on the whole config layer, and a test has to build a full ConfigState and mutate its derived part just to vary the tag. I'd rather pass a small view, a reference to the ServerConfig plus a string_view tag, and let the context build it from config.record and config.derived.file_name_tag through an accessor. Because it holds a reference and a view, both must outlive the call. That's fine for per-call use but worth documenting. I prefer this to passing two loose arguments, since Write, Change, Error and WriteToFile all forward it, and it gives one place to document what logging sees.

Everything that calls LogFileStem or LogWriter must switch over, including the tail helper and its TodaysFile. The header should include the server config schema instead of config_state. The behaviour should stay as it is. The test should pin down stems across kinds and tags, the empty result for an unknown kind (16), and that a directory without a trailing separator still gets one.